The flic library expects every program that links it to supply a global Cleanup(), so the tests and the benchmark carry empty stubs just to link. The editor also has its own out-of-memory exit. The library should stand alone, and the editor must still clean up its work files when memory runs out.

Today Cleanup() is declared in flic/flic.h, so the library depends on a symbol that the application defines. The editor's amalloc catches std::bad_alloc itself. It calls Cleanup(), prints "ERROR - Insufficient memory" and "Abnormal program termination", and exits with 3. The library's allocator probably ends the program in a similar way. I can't just drop the declaration, because the library still needs some way to run the editor's teardown. I also don't want the editor to keep a second copy of the failure path. So the library gets a handler the application registers, and Startup registers Cleanup with aa_set_memory_handler as its first step, before anything allocates. After that, amalloc simply returns aa_malloc(size).

Cleanup's declaration moves into the editor's shell header. The file that used it through flic.h now includes that header. The empty stubs in the tests and the benchmark go away. A test should check that a program with no handler registered still links and exits on exhausted memory. It should also check that the registered handler runs before the program exits. I still need to confirm that aa_malloc keeps the same messages and exit code 3.